Our diagnostics code builds every message with a small printf-style helper that is simply called `format`. That name is too generic. It can collide with `std::format` in newer C++ standards and with other libraries' functions of the same name, and it is hard to search for. I want the helper to have a distinct name and every caller in the tool moved over to it: the explainers, the report builders, the mesh checks and the command-line entry point. The message text users see must stay exactly the same, and the code should keep to our usual line width.

Every explanation in this file is built with a printf-style helper named `format`. It returns a `std::string`: callers return it straight into a `Finding`, call `.c_str()` on it, or append it to another string. Examples are the cut-short value messages in `cutShortFinding`, the missing-label texts in `labelIsValue` and `nameOutOfStep`, `notANumber`, `badComponent`, `whyBracketLine`, `whyWordLine`, `explainItem`, `explainUnopened` and `countText`. The same helper appears in the report code, in the collision and winding checks, and in `main`'s usage errors.

The trouble is the name. `format` is a very common identifier. Under C++20 and later there is `std::format`, and an unqualified call could probably become ambiguous once the wrong header or using-declaration comes in, or as the project moves to a newer standard. It also makes grepping for our own helper noisy. The cleanest fix is to give the helper a name of its own, `formatted`. It reads naturally at the call sites ("return formatted(...)") and is unlikely to clash with anything.

I considered other routes. One is to put the helper in a project namespace and qualify every call. Another is to leave the name alone and rely on argument types to steer overload resolution. Qualifying adds noise to every message without making the code clearer. Relying on overload resolution is fragile: whether it works depends on what the arguments happen to be. Renaming changes nothing about how the call works, so each site changes only by its name and, where the line grows too long, its wrapping.

This is purely mechanical, and behaviour must not move. The format strings, the argument order and the `%s`/`%d`/`%g` specifiers all stay as they are. The longer name pushes some calls past the column limit. Those I re-wrap the way the formatter wants: the string moves onto its own line after `{line,`, or the ternary in `nameOutOfStep` splits with `?` and `:` on separate lines. I have to be careful that re-wrapping never changes the adjacent string literals that get concatenated. A missing or extra space at a join would quietly alter a user-facing message. The conditions around the messages stay as they are, such as the `']'` check, the `'f'` suffix advice and the `INT32_MIN`/`INT32_MAX` range test in `countText`.

Beyond this file, I have to rename the helper's declaration and definition. Those probably live in a shared utility header, which still needs a look. Every other caller must follow: `reportHeader`, `reportTriangleCount`, `reportTriangleFile` and the pin reports; `vecText`, the normal warning, `checkWinding` and `checkColourRange`; and the `--step`, unknown-option and cannot-open errors in `main`. I also want to make sure no call to the old name survives anywhere. Leaving a compatibility alias under the old name would defeat the purpose, so I don't.

Testing should pin down that output is byte-for-byte unchanged. The existing message tests or golden reports should pass untouched, especially for the re-wrapped multi-literal strings: the file-name-with-spaces message, the "not a normal line" warning and the triangle-count suffix appended to `why.text`. A build under a newer language standard with `<format>` available would confirm that the ambiguity is gone. A search for remaining calls to the old helper name should come back empty.